Playback in the viewer can only run from the first tick at normal speed, and --loop does anything only together with --play. I want to start a playback partway in and watch it faster or slower straight from the command line. I want a speed between 1/8x and 16x, and a start point given either in ticks or in seconds. I also want --loop to repeat a single timeline on its own. Bad values must be rejected as usage errors with a clear message. The --help text should also describe the keys that control a running playback and the keys that move the view on a small terminal.

Today parseCommandLine knows --play and --loop as flags. The value-taking options it accepts are --hold, --wrap, --baud and --idle-limit, and it passes all four to takeImportOption with line.settings. The loop setting is a bare bool on CommandLine and ViewerStart. The help text describes it as working only with --play. Nothing on the command line reaches how Movie::play runs. The movie header now offers PlaybackOptions (speed, startTick, loop) and a play overload that takes it, so I plan to replace the loose loop bool with a PlaybackOptions member on both structs. prepareViewer should then copy the whole thing across.

The two new options, --speed and --start, belong in the existing value branch, so "--speed=2" and "--speed 2" both work. The branch already reports a missing value with its "needs a value" message. They are not import settings, so I handle them before the takeImportOption fallback and give each its own usage message. The speed message names the range 1/8 (0.125) to 16. The start message gives "2.5s" as its example.

For parsing I want exact decimal handling rather than strtod. strtod would accept exponents, "inf", hex and signs, and it depends on the locale's decimal point. A float comparison against 1/8 would also be fragile. So I write a small fixed-point reader, parseFixed. It takes digits, at most one point, and at most maxDecimals digits after it, and returns the value scaled by 10^maxDecimals. Speed is read in thousandths, so 0.125 is exactly 125 and is checked against MIN_SPEED and MAX_SPEED times 1000. --start is read as whole ticks, or, with a trailing "s", as seconds to two decimals. A tick is 10 ms, so hundredths of a second are ticks. Both cap at INT32_MAX, matching the header's "largest 32-bit tick" promise.

The edge cases sit in that reader. I check the whole part against the limit after every digit, so a long digit string cannot overflow int64. The fraction has at most maxDecimals digits. The final scaled value is at most INT32_MAX times 100 plus 99, which still fits, and it is checked against the limit once more. A string with no digits fails, so "", ".", and "s" by itself are all rejected. "1." and ".5" are accepted. A fraction with too many digits is rejected rather than rounded, so "0.1250" and "2.555s" fail. A minus sign or "1e1" fails on the character test. Because "1/8" is only the range as stated, a speed must be typed as 0.125. An "s" in the middle of the value is rejected too.

The help text needs updating. It should document --speed and --start, and --loop should now read as looping the timeline, or the whole list with --play. It should also list the keys: the pan keys the commands header now maps to Command::Pan, and the in-playback keys described on Movie::play. Those are p to pause, "." and "," to step, the arrows for 5 seconds (500 ticks), 0–9 for tenths of the timeline, Home, and + - =. The viewer code that used start.loop has to move to start.playback and probably needs a look so that loop works without --play.

Tests should pin down several cases for parseSpeed: "2", "0.5", "0.125" and "16" are accepted, while "0.124", "16.001", "17", "-1", "" and "1e1" are rejected. For parseStartTick, "250" and "2.5s" both give 250, "2147483647" is accepted, and "2147483648" and "21474836.48s" are rejected. At the command line, both value forms should be covered, along with a missing value as a usage error and --loop without --play setting playback.loop.